The dialog template tests for the logic-equation dialog (CEclog) and the truth-table dialog (CTabla_v) each carry their own copy of the same control-placement check. Each copy has its own dialog-units-to-pixels helper, its own row struct of id, rectangle, text and tooltip, and the same loop that checks position, size, caption and tooltip. When the rules for that check change, for example how far a one-line static may grow, every copy must be edited by hand and can drift apart. The tests should share one check that behaves exactly as the copies do today.

Today each of these test files defines a local Pixels(x, y, ancho, alto) that forwards to CDialogUnits::ToPixels, and a local struct Lugar with id, rect, texto and ayuda. Each then loops over its table. For every control it asserts that GetDlgItem finds it, that pos equals the rectangle's top-left, and that height matches. Width must be at least the rectangle's width, and exactly that width unless the control is a QLabel, because a one-line static may widen to hold its text. The tooltip must equal ayuda, or be empty when ayuda is null. The text must equal texto for QPushButton and QLabel. The Eclog and Tabla_v copies differ only in the wording of a comment.

The cause is plain copy-paste across dialog tests, and probably other editor tests carry the same block. I want to move the struct, the Pixels helper and the loop into a shared test header under tests/editors, named PlantillaPrueba.h. It would provide a LugarControl type with the same four fields in the same order, so the existing brace-initialized tables compile unchanged. It would also provide a Pixels helper and an ExpectControlsAt(dlg, lugares) that takes the array. A plain function beats a gtest fixture here: the tests are free TEST cases that build their dialog via RunWith, and a fixture would force a rewrite of each. A template parameter on the array size lets the caller pass the C array directly without a separate count.

Edge cases must carry over exactly. A null texto is only read for buttons and labels, and the rows that leave it null are edits, the up-down control and the table, so QString::fromUtf8 never sees a null for them. A null ayuda must still mean an empty tooltip. An ASSERT_NE inside a helper only returns from the helper, not the test. That differs from today's behaviour inside the loop, where it ends the whole test, but the helper should keep printing the id on failure so messages stay useful. Because it is a header, the helper must be inline or templated and must not clash with any other local Pixels left in other tests. Those files still need a look.

Each file then only includes the header and calls ExpectControlsAt. The checks after the table, such as isDefault and the statics not overlapping their fields, stay as they are. The existing tests are the pin: they should pass unchanged, and a deliberately wrong rectangle should still fail and name the id.